The two builds of the FIMTRN export layer each carry their own identical copies of the exception guard around exports. Both also copy the validation-output builder, the "Estacionamento" title setup, and the notification handling for TECHNIK, NEPOS and LINKC. These copies can drift apart without anyone noticing. Both builds should share a single definition, and each build's behaviour for these types should stay exactly as it is now.

Today both build files define several private helpers. `protegido` runs a lambda and turns any exception into 0. `validacao` builds a `SaidaValidacao` from the context's resultado, timeout, impressao and exibicao. `estacionamento` copies "Estacionamento" into titulo and clears rodape. Each file's `notifica` also spells out the same cases. Case 1 calls `technik_notifica` with the full `saida`. Cases 2 and 3 call `nepos_notifica` or `linkc_notifica` with the validation output and then set up the parking title only when rc is 0. I want these pieces as templates on `Ctx` in the shared header's `fimtrn::api` namespace, next to `resultado` and `contexto`. The header then has to include nepos.h and servico.h for the provider declarations.

For the common switch, I have `notifica_comum` return a bool and write the provider result through a pointer. That way each build keeps its own switch for case 4 and beyond, which really do differ. One build calls `nepos2_valida`, the other runs the inicia/notifica/libera sequence. Returning a sentinel rc instead would be ambiguous, because 0 is a legitimate result. `saida` differs per build, so I pass it in rather than building it inside. Tests should pin down these behaviours in both builds: types 1–3 give the same rc as before, a nonzero rc leaves titulo untouched, and an exception inside an export still yields 0.